The chart picture tests compare what a person sees, in light and dark themes, against committed pictures from the software renderer. They cover line, bar, donut, treemap, heatmap, rings and more, but the funnel chart is not covered at all. A change to how funnel stages are laid out, coloured or highlighted could slip through unnoticed. I want the funnel held to the same check in both themes, including how it looks while the pointer rests on one stage, so that visual regressions show up.

Each scene in this test file is a small static board function. It opens with board_begin, draws one or more charts, and closes the container. A TEST_P in the ChartPictures suite then puts the board into a widget_rig, runs frames so animations settle, moves the pointer to a chosen spot, runs a couple more frames, and compares the shot with a themed picture named from the scene. The funnel chart has no scene. The aggregate header also needs to pull in the funnel chart header so this file can call qel_funnel_chart, and that header change goes with this work.

I follow the existing pattern instead of inventing a new harness. A funnel_board gets five static qel_chart_item stages with steeply falling values, 5200 down to 38. The tiny last stage is a useful edge case for minimum widths and label placement. The board passes nullptr for options so the defaults are what gets pinned. The top comment listing the scenes gets a line for the funnel.

The test uses a 560 by 300 rig and runs 60 frames. It looks up the funnel's rect by id and moves the pointer to the horizontal centre, at r.y + 2 * 54 + 20. I take that to be inside the third stage, assuming each stage row is about 54 pixels tall. I still need to check that against the funnel layout, or the hover lands on the wrong stage. After two more frames the picture is compared under PICTURE_TOLERANCE as "funnel". The committed light and dark pictures still have to be generated and checked by eye before they become the reference.